The source wizard views each carry their own copies of small helpers. The folder choice view trims trailing slashes from its data and move-to folders with a hand-written loop, written twice. Other views define their own wait-cursor guards and file-exists checks. I want these views to rely on the project's shared file and cursor helpers, so that path normalisation and busy-cursor behaviour are consistent everywhere.

Right now `TFolderChoiceView::DataFolder` and `MoveToFolder` each take the trimmed text of their `FileNameEdit` and pop trailing '/' characters while the string is longer than one character. So a bare "/" survives and "a//" becomes "a". The same loop appears twice in this file, and the JSON source view and the tree view show the same pattern with their own local cursor classes. I'll make both getters return `ExcludeTrailingPathDelimiter` from infra/FileUtil.h, applied to the same trimmed string, and drop the loops. I won't lift the loop into a private helper here, because that would only move the duplication within the project.

The risk is that the shared function may not match the loop exactly. I still need to check whether it strips only one delimiter or several, whether it keeps a lone "/" intact, and whether it also treats backslash as a delimiter. A test should pin down "", "/", "a/", "a//" and " a/ " for both getters. In the same pass, the JSON source view switches to the shared `FileExists` and `TWaitCursor`, and the tree view loses its local `TWaitCursor`.